The level meter can show a torn picture. When a neighbouring component repaints and its area overlaps part of the meter, that part is redrawn from the current levels while the rest keeps the older LEDs. One column then shows LEDs out of step with the other part of the same meter. Every paint of the meter, whole or clipped, should show one consistent set of lit LEDs.

Today `paint` reads `getLitLeds()` itself and stores the result in `paintedLeds`. `update` compares the live levels against `paintedLeds` and calls `repaint()` only when they differ. A paint that a neighbour's repaint clips to part of the meter therefore draws the newest levels in that strip only. It also overwrites `paintedLeds`, so `update` may then see no difference and never repaint the rest, and the stale part can stay on screen. The root cause is that paint picks its own state instead of drawing the state that was last requested over the whole component.

I'll make `update` the only place that samples the levels. When the lit counts differ from what it last asked for, it stores them in a new `shownLeds` member and calls `repaint()` on the whole meter. `paint` then draws `shownLeds` and nothing newer, so any clipped paint matches the rest of the meter. I keep the skip-when-equal check, because each repaint re-renders the window through the OpenGL context. A new meter starts at { 0, 0 }, fully transparent, and the right column stays unpainted when mono. The same pattern applies to the drive lamp, the transport keys, the knob and the fader, so those files and their comments change too. A test should check that `paint` keeps drawing the old LEDs after the levels change until `update` runs, and that `update` repaints only when the counts change.